When a device call fails under a running output stream, the error is not fully handled today. The only case covered is a lock failure on the very first chunk. Nothing makes sure the device buffer stops, so the ring could keep looping stale audio after the write has already returned an error. Stop is not required to report the failure either. A lock failure mid-stream, a failed play call, and position reads that fail every time should each end the waiting write with their own code. They should also silence the buffer and make stop, start and write keep reporting that code until the task is cleared. A single lost position should not fail the stream at all.

The existing test `WorkerFailureEndsTheWriteAndSticks` checks one thing. It injects a single `TWS_VIRTUAL_METHOD_LOCK` failure before any write. Then it expects two writes and a start to return `TW_E_NO_MEMORY`, and a clear to succeed. It never starts the stream before the fault, so it says nothing about a failure while the ring is already playing. It also never asks whether the device buffer keeps playing after the worker has given up. In that situation the hardware probably keeps cycling its last ring of data, which is exactly the stale lap a listener would hear. `SOStop` is not checked either, so a stopped-after-failure task could quietly report success.

I want one test to describe the failure contract across several device calls and both timings. It becomes a small table of method, fault count, whether the fault lands mid-stream, and the expected code. The rows are:
- lock on the first chunk, expecting `TW_E_NO_MEMORY`;
- lock mid-stream, also `TW_E_NO_MEMORY`;
- play on the first chunk, expecting `TW_E_DEVICE`;
- get-position failing a million times mid-stream, expecting `TW_E_GENERIC`;
- get-position failing once mid-stream, expecting the write to succeed.

That last row matters. The worker should make up a single lost position at the next quarter rather than fail. The full ramp of four rings must then arrive intact after `SOWait`. Keeping these cases as rows, not separate tests, means every failing row goes through the same checks:
- the task is not running;
- no more bytes are heard after a 150 ms pause;
- stop, start and write all return the sticky code;
- clear returns 0.

To share setup, `startLongWrite` gets a flag saying whether to wait until the stream plays. For a first-chunk fault the fault is injected before the write. The stream may never reach the running state, so the old busy-wait on `running` would spin forever. For mid-stream faults I keep waiting until it plays and inject afterwards. The helper keeps its default of waiting, so any other callers should behave as before. `virtualDriver().tws_virtual_clear_faults()` runs at the top of each iteration, so a leftover persistent fault cannot leak into the next row.

For the silence check I compare `heardBytes` before and after a short sleep. At the doubled driver speed the helper sets, a buffer still looping would add bytes well within that window. I don't try to assert which bytes were heard before the failure. That depends on timing, and only "nothing more after the failure" is stable. The success row uses `expectRamp(checkRamp(...), {0})` to confirm no gap or repeat.

The implementation side needs more than the test. The output worker probably has to stop the device buffer on any failure that ends the stream, not just flag the error. A failed play call has to map to `TW_E_DEVICE`. Repeated position failures have to end the stream with `TW_E_GENERIC`, while a single one is absorbed. `SOStop` has to return the stored error instead of 0. A related continuous-stream test for lost buffers that never come back asks for the same thing: the lost-buffer failure should stop the buffer and be reported by stop. So the same stop-on-fail path probably serves both. I still need to check how the worker currently decides that a position failure is fatal, so that one miss is tolerated and a run of misses is not.